When the token refuses to hand over the certificate behind a key number, signing should not go ahead with nothing to check the signer against. The user should get a clear refusal naming that key number, and signing should work again once the token cooperates.

The identity checks compare the certificate the token holds for a key number against the logged-in employee. That only works if the certificate's contents can be read. If C_GetAttributeValue fails, for example with CKR_ATTRIBUTE_SENSITIVE, the signing path probably either goes on with an empty certificate or surfaces a vague low-level error. Neither is acceptable. Without the certificate there is nothing to judge, so I want an explicit refusal before anything is signed. The message should name the key number and say the key does not give out the certificate's content or the content cannot be read. It should cover both a refused read and an unparsable result, since to the user the outcome is the same.

In the test I log in as the nurse and make the soft token fail C_GetAttributeValue through VESK_SOFTTOKEN_FAIL. I then assert the exact text returned by sign for a personal signature, with the nurse's key number in it. After clearing the variable, expectSignedBy must succeed. That shows the failure leaves no stale state behind and the same key still signs normally.